A few lines in the address-reading test file, and in the related helpers and admin-divisions code, run past the project's column limit. Running the formatter over the tree reflows them, which leaves unrelated formatting noise in whatever change comes next. These lines should be brought in line with the configured clang-format style so that the formatter reports nothing. Behaviour and test expectations must stay exactly as they are.

In the test, three statements run past the configured width. The first is the `list` literal in the district test, whose break currently falls before the `=`. The second is the `ReadFile` call in `everyPickerCountyReadsWhole`. The third is the `ReadAddressLine` call whose `QStringLiteral(...).arg(province, city, county)` sits on one long continuation line. The sibling code has the same kind of problem. The return list in `ExpectedDetails` is too wide, and so are the two `LongestAtStart` calls in `CityAtStart` and `DistrictAtStart`. The `LongestAtStart` template header, meanwhile, is split even though it fits on one line. I'm not fixing a bug here. The point is to make the sources match what clang-format produces, so that later functional changes come with clean diffs.

I'll take the formatter's output as it comes rather than choose breaks by hand. The layout is then reproducible, and hand-tuned breaks would just get rewritten on the next format pass. The one thing I have to watch is that only whitespace and line breaks move. The district list literal has to keep every `\n` and `\t` in the same order, because the nesting of provinces, cities and districts depends on those tabs. The address template and its `.arg` arguments must stay identical. The flagged-county condition must be untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.